If a car number is typed on the configuration tab and not yet loaded or saved, starting auto-calibration can overwrite an existing client's configuration file without warning. Start should first ask whether to overwrite. Declining, or cancelling the save, should keep the run from starting.

Right now Button_ACB_StartStopClick only compares `down` with button_down_ and calls ACB_Start or the stop path. The auto-calibration class has no idea that the car number was edited since the last load or save, so a run can begin and later write over another client's cfg file. The overwrite question and the Save dialog belong to the window and settings layer, in Confirm_CFG_Overwrite together with CFG_Car_Num_Edited. I'd rather not pull those into the calibration core. So I'm giving the class an Owner_Slot<bool()> Confirm_Start that the tab setup fills with Own_While, binding it to the window's lifetime. When nothing owns the slot, the start goes ahead as it does today.

The slot is asked on every click. A false answer matters only when `down` is true. In that case I emit State_Changed and return, so the checked button springs back up. A stop always goes ahead. The test should cover three cases. Typed plus Yes: one question naming XY12.cfg, the run starts, and the mark clears so the stop doesn't ask again. Typed plus No with the dialog cancelled: nothing runs and the button stays unchecked. Not typed: no question at all.